The same folder-creation helper, which builds every missing level of a folder and reports "cannot make the folder" with the path, is copied into more than one source file. Keep a single shared copy so every writer makes folders and reports failures the same way.

This file has its own MakeFolder. It wraps the folder in a CString, calls MakeDirectoryPath and treats anything other than kFolderMade as a failure, setting the error to "cannot make the folder " plus the path. Another source file carries a byte-for-byte copy. Two copies can drift, for example in the message text or in which result counts as success. The fix I'm choosing is to move one copy into the shared path-helper module, next to FullPath, JoinPath and FolderOf. Its header gets a short comment, and its source takes the include of storage/file_helpers.h. Both local copies go, and so do their now-unneeded includes of file_helpers.h.

The callers here keep the same signature and behaviour. This file probably already includes the helper header, since it uses path functions, but I still need to check that. The declaration must match the definitions exactly, or the build may not link. A test should check that a nested missing path is created, and that a failure returns false with the exact message.